The status display model offers no way to tell whether the server has actually reported vitals. Before any report, hp, mana and move hold placeholder values. Code that reads or voices them needs to know whether real values have arrived since the last reset, so it does not present placeholders as real numbers.

Right now status_display_model::reset fills vitals with -1 for hp, mana and move and 1 for each maximum. set_vitals overwrites the array when an "hp" set arrives and repaints only if the values changed. Nothing records whether a set has come in. A reader could check for the -1 sentinel instead, but that ties every caller to a placeholder convention, and it breaks if the server ever sends a real -1. I'll use a separate have_vitals member and a public vitals_received() accessor. This matches the has_state() flag I'm giving sky_model in the same pass.

The flag starts false and reset clears it alongside the vitals. set_vitals sets it to true even when the values are unchanged, so a repeat of identical numbers still counts as received. The flag should only be set where set_vitals commits the read values, not on any path that bails out earlier, so a set that fails to parse never marks vitals as received. A test should cover three things. The flag is false on a fresh model and again after reset. It becomes true after one valid set. It stays true after a second identical set that triggers no repaint.